Our top-level windows never get a chance at keyboard messages before the message loop translates and dispatches them. That leaves form-level shortcuts and Tab navigation between controls unworkable. Forms should be able to see and consume such messages first, including from the test pump.

Today the message loop does TranslateMessage and DispatchMessageW and nothing else. A key press goes straight to the focused control. The form that owns it has no say, so it cannot handle accelerators or move focus on Tab. I want one static entry point on Window that the loop calls first. It finds the root of msg.hwnd with GetAncestor(GA_ROOT), then hands the message to a virtual PreTranslate on that root. The default returns false. A form overrides PreTranslate, and the loop skips translate and dispatch when it returns true. That scales better than special cases in the loop itself.

The lookup is the risky part. Messages with a null hwnd must be passed over. Roots that aren't ours, such as system dialogs, may hold their own data in GWLP_USERDATA. So I only trust the pointer when the class's window procedure is Window::Dispatch.

The test PumpMessages must go through the same path to behave like the program's own loop. Tests should check that a form's shortcut is consumed, and that foreign windows' messages pass through untouched.